The main reservation window is hard to use from the keyboard and does not fit well on smaller screens. Today there is no key to repeat the last list query. The board's rows cannot be changed or deleted with keys. Tab does not follow the reading order. Access letters are not clearly unique. The board and the details panel sit side by side at fixed proportions, and the user cannot resize them. Column widths do not adapt to their contents. The window should work fully from the keyboard, give the user a resizable split that is remembered with the board's layout, and present a usable first screen on a 1366-wide display.

At the moment the constructor puts the left column, the board and the details panel straight into one horizontal layout, with the board stretched at 1. The left column is fixed at 260 pixels. Nothing lets the user move the border between board and details. Nothing remembers the mode the list last ran in, so F5 cannot simply repeat it. The header has no eventFilter, so the board's keys go to the table's own handling. I am putting board and details in a QSplitter that does not let children collapse, and the board takes the stretch. Its position is saved under a "splitter" key in the same JSON layout file as the board's columns. That is better than a separate settings entry, because the layout belongs together. restoreSplitter has to cope with a missing or unparseable file, and readLayout returning nullopt covers that.

For the keys, I override eventFilter on the main window. Enter and F2 change the row and Delete deletes it. These probably go through the same commands the buttons run, so permission checks stay in one place. listeyiYenile reruns Liste_Sorgula with lastMode_, which defaults to DateRange so that F5 before any query still does something sensible. buildKeys holds the shortcuts. setReadingOrder sets the tab chain. query_, all_ and titleButtons_ are kept as members so that their access letters can be assigned and checked. sizeBoardColumns derives widths from captions and formats, and fitBoardColumnsToRows widens columns to the longest texts once rows exist, up to a limit. detailsWidth gives the splitter's starting share. Narrowing the left column to 240 helps at 1366.

The tests should pin down several things. Each key opens the right editor on the current reservation. F5 repeats the last mode. Access letters are unique and each one works. Tab follows reading order. The first screen at 1366 shows the columns. The splitter position survives closing and reopening the window.